The restart stress tests only show that the driver survives a server restart in bulk. No test follows a single session through a restart step by step. The case that matters most is a transaction that is open when the server goes away. If it is ever reported as committed, the host believes in data that was lost. That must not happen before the connection is reopened or after it. Once the host closes and reopens the connection, the session should carry on normally and its later work should be stored. A deterministic test of this is wanted.

The existing tests in this fixture, ServerRestartOnOneConnection and ServerRestartOnAConnectionEach, both go through RunWithRestart. Each drives load across a restart and checks that things keep working. Neither isolates the precise lifecycle of one transaction that is in flight at the moment of the restart. That lifecycle is where a driver is most likely to lie. A stale client-side "in transaction" flag, or a commit sent on a dead socket whose failure gets swallowed, could report success for a row the server never made durable. I want a test that walks one session through begin, write, restart, commit attempt, reconnect, a second commit attempt, and then fresh work. After that it should check the table directly.

For the script steps I'll use CHostScript on top of CDriverHost, so begin, add, seek and commit read as host commands. That file now has to include the HostScript header. The commit calls go straight to INADriver::bTransactionCommit, and the close and open calls go to bCloseConnection and bOpenConnection. That way I can assert on the exact return value and on piGetLastError()->dwGetErrorId(), which the script probably hides. The test gets its own CPrivateSandbox because it restarts the server. If the sandbox can't start, the test skips, except under CI, where it fails. Setup turns synchronous_commit on, so a commit that does happen is really on disk and the final check means something. The table comes from MakeTable, and the ids are chosen high, starting at 1000001, so they can't collide with anything MakeTable seeds.

The assertions follow from that. After bRestart, the commit must return 0 and leave a non-zero error id. A seek on the dead connection must fail, not quietly succeed. After a close and reopen, which both have to return 1, a second commit must still return 0 with an error id set. The transaction died with the server's backend, and the reopened session has no transaction to commit. Reporting success there would be the same lie one step later. After that, a seek must work, a plain add in autocommit must persist, and a begin, add and commit must persist too.

The final check uses a separate CPgSession after clHost.Close(). It aggregates id:val for owner 1 in id order and expects exactly "1000002:2,1000003:3". This covers both directions. Row 1000001 must be absent, and both later rows must be present, so a driver that drops later work is caught as well as one that resurrects the lost row. Filtering on owner = 1 keeps any seeded rows from MakeTable out of the string, though whether MakeTable seeds owner 1 rows still needs a look.

One edge case is timing. If the restart raced the add, the row might never have reached the server at all. The outcome the test requires is the same either way: no commit success, and no row. Another is that bOpenConnection might fail right after the restart while the server is still coming up. I'll make that an ASSERT with the driver error, so a failure reads clearly instead of cascading. If this turns out to be flaky, the driver's own reconnect behaviour probably needs a look, not the test.